A pending session start can be sent twice. While one process is sending it and waiting for the service's answer, another process's resume can pick up the same stored start and send it again. A start that the service refuses for good is dropped together with its files, but the caller is never told which files went with it, so they vanish silently. What is wanted: a start that a live process is sending is left alone by every other process; new starts meanwhile fail with the usual "awaiting acknowledgement" refusal; and the dropped files are reported back.

Right now `Sessions::start` loads the pending start, checks the stores, and calls `persistPendingStart`. That call either stores the start, returns quietly when the same key and bytes are already stored, or throws `requestInProgress` when a different start is stored. Nothing says that someone is sending the stored start at this moment. Another process that resumes sees a durable pending start and sends it again. The duplicate key may hold it together on the service side, but with files attached, the retry paths can claim and send them a second time. The "awaiting acknowledgement" error is also built inline in two places, `persistPendingStart` and `claimStartOfFiles`.

I want a mark on the account scope's pending start that lasts exactly as long as someone is sending it. The store's `pendingSessionStarts->markSending(scope)` is the cross-process part: it hands back a token while held, or nothing when another live process holds it. Within one client, though, a start and a recovery may overlap, and they must share the mark rather than refuse each other. So `markStart` keeps a `weak_ptr` in `startMark_`. If that still locks, the caller gets the existing hold. Otherwise it awaits the store, then checks `startMark_` again, because another call of this client may have taken the mark during the await. Only if it is still empty does it wrap the store's token in a fresh shared pointer. When the last holder lets go, the token is released. That is simpler than reference counting by hand or putting a second lock around the await. `start` takes the mark before it loads anything and throws the shared refusal if there is none. I'm pulling that refusal out as a static `awaitingAcknowledgement` so all three sites say the same thing.

A second issue comes out of this. `keepFilesOfClaimedStart` drops the claim when the files can't be stored, but if the same start was already stored (the "already durable" branch), this call never made that claim and shouldn't remove it. So `persistPendingStart` returns true when it stored the start now and false when it found it already there, and `start` passes that along as `claimedNow`. It still throws when a different start is stored.

For refusals, `dropRefusedStart` returns the attachments it removed. The files are dropped only when the stored operation is of kind `sessionStart`, has the same key, and has no message yet. The function returns nothing when the generation moved, when the stored start is missing or has another key, or when no matching files were stored. On the attachments side, the retry paths can then catch the failure, drop the refused start, settle with a "files not sent" outcome naming the files, and rethrow. A `dropRefused` helper on sessions wraps the same behaviour for recovered starts. I still need to check that helper and every caller of the old `void` signatures.

Edge cases: when the generation moves while the persistence lock is awaited, `dropRefusedStart` must stay a no-op and report nothing. A mark held by a dead process has to be treated as free; that depends on `markSending`, which I should confirm. The mark must be released on every exit from `start`, including throws, and the scoped `mark` local does that.

Tests should cover these cases. Two clients on one scope: while the first is sending, the second's start gets `requestInProgress` and its resume sends nothing. Two overlapping calls in the same client both go through, sharing one hold. A start whose identical copy was already stored does not drop the claim when storing its files fails. A permanently refused start with files drops both and reports the file names, and it reports nothing when the generation moved.